The SFX test runs the qmzip binary by hand: it reads the build-time path constant and wraps it in single quotes inside a shell string. That pattern is fragile and probably repeated in other qmzip test files. Invoking qmzip should go through one shared helper, so the tests stop building their own quoted command lines.

Right now the test file sets a file-local kQmzip from the QMZIP_PATH macro. Its two qmzip calls, the one that builds arc.run from arc.zip and the one that checks a self-extractor is refused with exit code 2, both wrap that path in single quotes and pass the result to the local Shell helper. Each caller repeats the quoting. Any other qmzip test that does the same probably has its own copy of the constant and the quoting, so a change to how the binary is located or quoted would have to be made in every file.

I want a shared Qmzip(dir, args) function in a header, qmzip_command.h, that owns the path and the quoting and returns a CommandResult like Shell does. This test then drops kQmzip and calls Qmzip with just the arguments. Shell stays, because the test still runs ./arc.run and other plain commands. The 7zz search limit constant also stays. The header and its implementation still need writing, and other test files that build the same command probably need the same switch. The assertions remain as they are: creation exits 0 and the nested sfx exits 2. That keeps the test checking the same behaviour through the new call path.